Today, initializing a host always creates SQLite databases inside the prefix. A firm that runs several workstations has no way to point them at one shared company database on PostgreSQL. Init should be able to create the host's databases on a PostgreSQL server given as a postgresql:// URL or libpq key=value text, either through `--db` or through the FINORA_DB site setting. Later workstations should be able to join the same database and reuse the first workstation's installation secret via `--secret`. That way every workstation can read the passwords the others stored, and the database password is never written to the settings file in plain text.

Right now InitHost takes only a prefix. It opens a SQLite Database in a "building" folder beside db, runs MakeDatabases, installs module files and host assemblies, and calls WriteSettings. After that it loads or creates the installation secret and renames the building folder into place. WriteSettings reads the prefix's settings file and scans it once per default name to check whether the setting is already there. It appends only the missing defaults and rewrites the file atomically as a secret file. Nothing in this flow knows about a shared server, and there is no way to replace a setting that already exists.

I want InitHost to take an InitOptions with a db address and a secret file. When the db is empty I fall back to the FINORA_DB site setting, trimmed. I split the address into conninfo and password with SplitCompanyDatabaseAddress before anything in the prefix is created, so a malformed address throws while the prefix is still untouched. When the address is empty, the SQLite path stays exactly as it is now.

When there is an address, I connect with Database::Connect and run the same MakeDatabases against it. The building folder then holds no .db files. Every command takes the db folder as the sign that a host exists, and HostExists looks for koradmin.db, so I write a mark file, HostConfig::kSharedDatabaseMark, into the building folder. HostExists also has to accept that mark. The rename still happens last, so an init that is killed partway still leaves no host that looks whole.

The password needs its own handling. It must not go into finora.conf in clear text, so I seal it with SealCompanyDatabasePassword using the installation secret. That means the secret must exist before the settings are written, so I move secret creation to the front of the try block. This also matches the existing comment that no host should exist without its secret. If a secret file is given, AdoptInstallationSecret copies it into place first. That lets workstations joining the same database open what the first one sealed.

WriteSettings then needs a list of "chosen" settings that override whatever is on file. Settings already in the file normally win, but a stale FINORA_DB or FINORA_DB_PASSWORD line would point at the wrong server. So I rewrite the file in a single pass. I pull the per-line parsing into SettingName, which returns "" for blank lines, lines starting with #, and lines without an "=". I drop lines that name a chosen setting and record which names are still present. I append the defaults that are missing, then the chosen settings that have a value, so an empty password removes the old line. The file is written when something is added or a line is replaced. The rebuilt text always ends in a newline, which covers the old trailing-newline fix. The SQLite path passes an empty chosen list, so its behaviour stays as before. The CLI also has to gain `--db` and `--secret`, and `sql` has to open the host database through a helper that knows about PostgreSQL.

Tests should pin down several things against a real PostgreSQL instance. The first init creates the y, a and koradmin schemata and the mark file, and writes no koradmin.db. FINORA_DB in finora.conf equals the conninfo, and the file mode is 0600. A second workstation given the first one's secret joins without touching the existing data and can read passwords stored by the first. A bad address leaves the prefix unchanged. An existing FINORA_DB line is replaced, not kept.